A focused combo box loses its focus colour as soon as its form goes to the background, because the colour logic only checks which window holds the keyboard focus right now. Setting the focus or read-only colour on a box in that state should also take effect at once, even when the other state colour is the one showing. Owner-drawn combo rows also get an incomplete state: only a few bits of the item state come through, and the combo-box edit bit never does. Colours and drawing should follow the control's real state.

Today the framed-control template decides its colour state in ColorState by asking HasKeyboardFocus(this), which compares the system's current focus window with the control's handle or its children. For most controls that is right. A combo box already tracks its own entry and exit in hasFocus_, though. When its form is deactivated, GetFocus points elsewhere, so ColorState drops from focused to normal or read-only while the box still counts itself as focused. The box then shows, and through the setters takes, the wrong colour. The setters SetFocusColor, SetReadOnlyColor and SetDisabledColor each repaint only when ColorState() equals their state. So a read-only box with readOnlyColorOnFocus_ set, or one whose form is in the background, ignores a new focus colour until something else triggers UpdateColors.

I don't want to special-case the combo box inside the template. Instead I'll put two virtual decisions in the protected part. The first answers whether the control counts as focused for its colours, and by default keeps the keyboard-focus check. The second answers whether a colour just set for a state should apply at once, and by default keeps the existing comparison with ColorState(). ColorState and the three setters call these instead of asking directly. The combo box overrides the focus question with hasFocus_. It overrides the apply-now question per state: disabled when not Enabled, focused when hasFocus_, read-only when readOnly_. This way a focus colour set on a read-only focused box still triggers an update. Other framed controls behave exactly as before.

The FocusColor IsStored lambda needs only a comment. A focused control shows its focus colour as Color, so the stored focus colour must stay distinct from the user's colour that the form keeps as Color. Otherwise the focus colour would be lost on save.

For owner drawing, the list box's private RowState maps five flags by hand and is fed the low word. The combo box needs the same translation, and it must also carry the combo-box edit state. I'll move the conversion into the shared utilities as a free function declared beside PaintWindowFrame. It walks every bit from odSelected to odComboBoxEdit and inserts the member whose position matches the bit. That relies on the enumeration order matching the system's bit order, which the comment states. The list box's HandleDrawItem then calls the shared function with the raw itemState. Only bits up to odComboBoxEdit are examined, so higher bits are ignored and the LOWORD is no longer needed.

Tests should pin down three things. First, an owner-drawn combo row reports exactly the expected state for each bit pattern in a shared case table. Second, a focused box whose form lost activation keeps and accepts its focus colour. Third, focus and read-only colours set while in those states apply immediately. Alongside these, I'll check that a read-only box's edit part stays read-only across window recreation, which is touched nearby.